Menu items are reached from all over the editor by spelled-out strings such as "mnuEditUndo", "mnu_tools_bookmarked" or "plugin_manager". If a name is mistyped, or an item is later renamed, nothing complains. A tag comes back empty, an item reads as disabled, or a command quietly does nothing. The result is keys like Ctrl+G, Ctrl+R, F6 and F7 misbehaving with no clue why. Menu names should be checked wherever the code names an item. Asking the main window for an item it does not hold should produce a clear warning rather than pass silently.

Today the document form asks the frame about menu items by passing QStringLiteral names. It does this to check whether Undo or Redo is enabled, to read and clear the "1" tag that the F6/F7 list requests leave on mnu_tools_bookmarked and mnu_CompanionFonts, and to run plugin_manager or styles. On the frame side, menuItemTag, setMenuItemTag, menuItemEnabled and runMenuCommand just look the string up in m_actions. A miss falls back to an empty tag, false, or no action. A typo in any caller is therefore indistinguishable from an item that is merely disabled. The same loose strings appear in the tools commands, the floating toolbar's key-to-item table and the context-menu hide list.

I want one typed name per menu item, a menu::Name constant such as menu::mnuEditUndo, and the frame's accessors should take that type instead of a QString. A misspelled constant then fails to compile. I could have added a runtime check inside each accessor, or a startup pass that validates a string list. Either would still let callers write free strings, so I'm choosing the type. The frame also gets a single menuItem lookup that warns "No menu item is named …" when the name is missing. That covers names built at runtime, like the test's u"no_such_item", and any gap between the constants and the actual menus. In this file the request lambda's parameter changes to menu::Name, and the call sites switch to the constants. Behaviour stays the same otherwise: the tag compare against u"1", beeping when Redo or Undo is unavailable, and the claimsKey logic for 'G'.

The callers elsewhere need the same switch. That includes listRequest, the float bar table, the context-menu list and connectListCommands. A test should show that an unknown name warns once through each of the four accessors while returning disabled and an empty tag. It should also show that a known item like mnuViewRefresh stays silent.